The board window's main source file mixes the refresh cycle with keyboard handling, resizing and layout, the detail panel's show/hide logic and the footer status. The general settings are also read key by key in more than one place. Its public interface hands out mutable internals (the clock timer, the paging, the settings watcher) and exposes handlers that only the window itself should call. I want each concern in its own place and the general settings read as one unit. A wrong value should be reported clearly rather than half-applied, and outside code should only be able to read what it needs.

Right now the window's main file does several jobs. It runs the refresh cycle: the `Relogio` clock, `Relogio_Timer`, `applyRefresh` and the `Act_Grelha_*` steps. It also holds `LoadGeneralSettings`, which calls `readSettings` and then reads `QuantosMinutos` on its own through `readWholeNumber16`. Then come the three `Grelha_*_CurrentCellNotify` handlers and the two panel-hiding methods, plus `Form_KeyPress`, `keyPressEvent` for Esc, `Form_Resize`, `resizeEvent`, `heightAboveFooter` and `showStatus`. Because the layout and input code lives here, the file includes `TwipsGeometry`, `ClosedScreen` and `QKeyEvent`. The refresh logic needs none of them.

I'll keep only the refresh cycle in this file. The settings code moves to its own source file: `setSettingsLocator`, `LoadGeneralSettings`, `readSettings`, the opening-hours check and the reaction to an edited settings file. The panel, key, resize and footer-status methods move out to a separate file too. Doing this, rather than tidying in place, gives each file only the includes its concern needs. Here that means swapping `TwipsGeometry`, `ClosedScreen` and `QKeyEvent` for `GeneralSettings`, which the header now only forward-declares and which this file probably still needs.

The deeper fix is how the general settings are read. Today `QuantosMinutos` is pulled straight from the lookup on its own path, apart from the other general keys. Instead, `readSettings` will return a `GeneralSettings` value built in one pass. Each key gets a fallback and a recorded problem, and the opening hours are accepted or rejected as a whole. `LoadGeneralSettings` then throws a `BoardError` carrying `problemWith(QuantosMinutos)` only when the refresh period is missing. The alternative was to keep a throwing reader per key. I'm not doing that, because one bad key would abort the whole read and leave the rest partly applied.

The edge cases are mostly about the refresh period, and they depend on whether the board has started, which I tell by `m_refreshTicks > 0`. Before start, a bad `QuantosMinutos` is the start-up problem, shown large, and is kept off the footer list. After start, a valid new period takes effect at once. A bad one leaves the old period in place and appears in the footer's settings problem. An edit that arrives during a refresh should only queue another refresh, not re-read in the middle of one.

The header has to follow. `Relogio()` becomes a const reference and `paging()` becomes const. `settingsWatcher()` goes away, and the `Act_Grelha_*` steps, `LoadGeneralSettings` and the grid notifications become private. The dump and any tests that reach for these need a look. Anything that stopped the timer or drove the watcher through the old accessors will have to go through the window's behaviour instead. The connections to the grids' notification signals probably sit elsewhere in the window's code, and they must still reach the now-private handlers.

Tests should pin down the behaviour that moves, so the split changes nothing. Esc ends the board from any focused grid, and other keys pass through. A resize relays out the grids and footer and refits the start-up notice. The panel hides on a page turn only of the grid it stands under. On the settings side, a bad `QuantosMinutos` at start is a start-up error, while after start it keeps the old period and shows on the footer. A bad opening-hours key leaves the board always open and reports that single problem.